When a report has sub-reports, the printed batch sheet (ficha) for a batch whose order has a rework sequence seems to interleave rows from different sequences by position. For example, batch 1/1 of order 0000001001 has sequence 0 and rework sequence 1. The sheet should list each sequence's rows under its own heading, in order. Nothing pins this down today, and the test helper that opens reports does not connect sub-report tables to the database the way the running program does. A regression here would go unnoticed.

The test helper `abrir` opens a report file, sets the record selection the way the editor does, and logs each of the report's own tables on to the shared test database. It does not touch sub-reports. If a report embeds sub-reports, their tables are probably left without a connection in the test, while the running program does connect them. Exported text would then miss exactly the rows a sub-report prints. That means any assertion about per-sequence sections could pass or fail for the wrong reason. So I first make the helper match the program. It walks every section's objects, and for each object where `is_subreport()` holds, it opens `open_subreport(o.SubreportName)` and logs each of that sub-report's tables on to the same connection. I do this from `abrir` itself rather than in a single test so that every existing export test sees the same wiring.

Then I add `sequences_apart`. It reuses the file list from `equipment_named_whole_data`, exports the batch for `LOTE_1001`, and reads the PDF text. It finds the headings "Sequência 0" and "Sequência 1" and requires both present, with the second after the first. Identifiers X000000001 through X000000004 must fall strictly between the two headings, and X000000005 and X000000006 must come after the second. A missing identifier gives index -1 and fails the check, which is what I want.

This is an ordering check on extracted text, so it relies on pdftotext reading order following the page layout. That holds for the existing tests. The demo data presumably already holds these six position rows for the batch. That needs a look, as does whether every report in that data set really has sequence headings.